Files with an extended multiplexing line for nearly every signal use too much memory while being read. Each line allocates its own list of value ranges and keeps a full object reference for its signal. Reading such files should cost less, and lines that fail to parse must still leave nothing behind.

Today `readMuxValues` reads the signal into a full `ObjectRef` and collects each parsed range into a vector owned by the `MuxValuesDef`. It then moves the whole def into `definitions_.muxValues`. With one such line per signal, that means one small heap allocation per line, plus reference fields that are never needed here. I want the ranges of all lines in one shared `definitions_.muxRanges` vector. Each def then records only `firstRange` and `rangeCount`, and the signal is stored as a leaner `SignalRef` holding just the raw ID, name and position. The def becomes a plain value, pushed by copy.

The catch is error handling. A `StatementError` can be thrown partway through the range loop, or by `cursor.finish()`, after some ranges are already in the shared vector. The statement is then skipped, so those ranges must not stay behind. I use a small guard that records the vector's size on entry and resizes back to it on unwind, unless it is marked done after the def is stored. The code that later resolves multiplexing must change to take slices of the shared range list. A test should give a line that fails after some good ranges, followed by a valid line, and check that the valid line's ranges are exactly its own.